The benchmarks gp_generation and parallel_evolve each set up their own copy of the symbolic-regression workload: the Add, Sub, Mul and protected Div instructions, the x terminal, and the target polynomial x⁴+x³+x²+x. The examples already share this vocabulary and target through a common header. The benchmarks should use that same definition, so that they time exactly the workload the examples evolve and cannot silently drift from it when the vocabulary or target changes.

In this benchmark, MakeGP seeds the RNG with 11 and builds the instruction set through a local AddBinary template. That template adds a binary instruction whose OnExecute runs both children and combines them. MakeGP uses it for Add, Sub, Mul and a Div that returns 1.0 when |b| < 1e-9, then adds the x terminal. The fitness handler sums the absolute error against an inline x*x*x*x + x*x*x + x*x + x over kGPCases points spread from -1 to 1. The other benchmark does the same thing in its TRegression constructor with its own AddFunction helper. The shared quartic_instructions.hpp already holds this vocabulary for gp_symbolic_regression and gp_executor, so the benchmarks are two more hand-kept copies.

I'll include the header and call examples::AddQuarticInstructions on *gp->Instructions(). I'll replace the inline polynomial with examples::Quartic(x). Then AddBinary and the <string> include are no longer needed and can go. A small shared helper for binary instructions inside the benchmarks would still leave the instruction list and target duplicated, so calling the examples' header is the right choice.

I still need to confirm three things in the header: that it registers the same four operators with the same 1e-9 guard, that it registers a terminal named "x", and that Quartic matches the inline sum. If any of these differ, the benchmark workload changes. The fitness handler still sets "x" by name through AddOrSetValue, so the terminal name must match. The build setup for the benchmarks probably needs the examples directory on its include path. I'll also extend the header comment to name gp_generation and parallel_evolve as users. To check the result, a fixed seed of 11 should give the same best fitness before and after the switch.